Double-clicking the window's caption currently does nothing useful. The UI logic never hears about it, so it cannot react, for example by toggling the window size the way users expect. The UI logic also has no sanctioned way to act on the main window: it cannot post messages to it, start or stop timers, change the mouse cursor, or find the pointer's position relative to the window. It also lacks a link to the members page on the configured feed host. The wanted outcome is that caption double-clicks reach the UI logic and that the UI logic gets these window services without touching Win32 directly.

Right now `AppParts::ControllerParts()` takes no arguments. It fills `uiLogicParts` with the downloader factory and the download, database and image folders, and `CreateScreens` passes that straight to the `uiLogic` constructor. The only call that runs from the app into the controller is `PostUICommand`, along with the tray pause and resume calls. Nothing forwards a caption double-click. Because the parts never learn which window they belong to, the controller cannot post to it or set timers on it without reaching for a global handle.

My plan is to pass `m_main` into `ControllerParts(HWND main)` and build small lambdas that capture it. `post_to_main` wraps `PostMessageW`, while `set_timer` and `kill_timer` wrap `SetTimer` and `KillTimer` with a null timer procedure. `set_cursor` loads a system cursor by id, and `pointer` returns the cursor position minus the window rect's top-left corner. I could hand the controller the raw HWND instead, but that would spread Win32 calls through UI logic that is currently fed only through injected parts, and it would make the controller harder to fake in tests. `members_page` is assembled from `ReadFeedHost()` once, when the parts are built. A new `CaptionDoubleClick` on `AppParts` forwards to `m_controller->OnCaptionDoubleClick()`, with the same null guard that `PostUICommand` and `PauseForTray` use.

There are some edge cases. `pointer` measures from the window rect, not the client area, so it includes the non-client frame, and the consumer has to expect that. If `GetCursorPos` or `GetWindowRect` fails, the zero-initialised structs give a defined, though meaningless, result. Timers with no procedure arrive as `WM_TIMER` on the main window, so the window procedure probably needs to route them to the controller. That still needs a look. `m_main` must already be valid when `CreateScreens` runs.

Other pieces have to change alongside this. The `AppParts` interface needs a `CaptionDoubleClick` declaration, and the test fake overrides it to record "caption". `uiLogicParts` needs the new fields, `uiLogic` needs `OnCaptionDoubleClick`, and the window procedure has to call `CaptionDoubleClick` on the caption double-click message. A test should confirm that this message produces exactly the "caption" call on the parts, and that the call does nothing harmful once the controller has been destroyed.